The hypergeometric sampler's ratio-of-uniforms setup is being rearranged for speed: the centre and variance now come from one division each instead of going through p and q. The test's literal re-implementation of that sampler still follows the old arithmetic. Its rounding can therefore differ from the library's, and draws that should agree exactly can drift apart. The reference needs to follow the library's current floating-point order.

Today `literal_ratio_of_uniforms` forms p = m/N and q = rest/N. From those it builds the centre as n·p + 0.5 and the variance as (N − n)·n·p·q/(N − 1). It then takes the candidate as a + h·(v − 0.5)/u, which evaluates left to right as (h·(v − 0.5))/u. The library's `ratio_of_uniforms` now computes a as n·m/N + 0.5 and the variance as n·(N − n)·(m·rest)/(N²·(N − 1)), so that setup latency drops. Algebraically the two are the same, but they round differently. This reference probably exists to reproduce the library's variates from the same engine stream. A last-bit difference in a, in h (through the variance) or in x can flip which integer k a candidate truncates to, or whether it passes the 0 ≤ x < min(n, m) + 1 range check or the log-weight acceptance. Then the two sequences part ways.

So I copy the library's expressions exactly rather than loosening the test into a statistical comparison. The point of a literal reference is exact agreement. I also write the candidate as a + h·((v − 0.5)/u). I still need to confirm that this matches the grouping the library uses now. The mode computation, the u == 0 rejection and the long-double acceptance test stay as they are. The existing comparisons over the urn parameters should then pin down identical draws.